The sidebar's collapsible sections have three problems. When a section is folded, its navigation buttons still get keyboard focus, so Tab stops on buttons the user cannot see. The fold arrow is only a glyph, so a screen reader announces nothing useful and there is no tooltip saying what it does. The sidebar can also show a horizontal scrollbar, although it has a fixed width and its texts are meant to fit it. Folded sections should be skipped by Tab. The arrow should say, in the user's language, whether it folds or unfolds which section. The sidebar should never scroll sideways.

Today `update_visibility` sets the arrow text and animates the content's height through `animation_`. Folding only shrinks `content_` to nothing. It stays a visible widget, so its `SidebarNavButton`s remain in the focus chain. The fix is to hide `content_` once the fold animation's `finished` signal fires, and only when `expanded_` is still false, so that a fold interrupted by an unfold does not hide anything. When a section expands, `content_` must be shown again before the animation starts, or it would grow from zero height while still invisible. Hiding the content at the start of the fold would be simpler, but it would cut the animation off. Hiding it in the finished handler keeps the animation. `animation_->stop()` is called before each new run, and I'd expect a stop not to emit `finished`, but that is worth confirming.

For the arrow, I'll move the text update into a new `update_fold_button` and call it from both the constructor and `update_visibility`. It also sets the accessible name and the tooltip from the i18n keys `btn_fold_section` and `btn_unfold_section`, with the section's `title_` as the `title` field. The software card gets the same keys for its own fold button, so the wording stays consistent. Both keys need entries in every language file. This file needs `ui/i18n.h`. A later language switch probably needs to refresh these names too, which I still need to check.

For the scrollbar, the horizontal policy on `scroll_` changes from as-needed to always-off. Texts that are too long would then be clipped, so the translations need a look. Tests should check three things: after folding and finishing the animation, the buttons are not in the Tab chain; after unfolding, they are back; and the accessible name follows the state.